The filter harness starts kt_daq_create and kt_daqex_run by forking the test process and running the loop in the forked copy. The test process already has threads, including ZeroMQ's and the harness's own pipe reader, so a forked child can inherit a lock held forever and hang. Other harnesses each handle children in their own way. I want the filter loop to run in a fresh image of the test program, using the same child machinery as the other harnesses. Its output, exit status, descriptor limit and timeouts should behave as they do now.

Today `FilterProcess` forks directly. The child sets `PR_SET_PDEATHSIG`, moves two pipes onto stdout and stderr, and rebuilds `stdout` with `fdopen` so that it is line-buffered. It lowers `RLIMIT_NOFILE` when `fd_limit` is not 0, then calls `kt_daq_create` and `kt_daqex_run`, exiting with 3 or 4. The parent runs `drain_loop` on a thread that polls both pipes into `output_` and `errors_` under a mutex. `wait_exit` polls `waitpid`, sleeps 50 ms for "last words", and maps the status to an exit code or 128 plus the signal. `stop` kills the child, joins the drain thread and closes the pipes.

The cause of the trouble is forking a threaded process. The publisher harness already says why: a child merely forked from a process with threads may find an allocator lock held for ever. The publisher dealt with it through a constructor hook and a private flag, and the benchmark forked its baseline loop. So there are three ways of starting a child. I am moving the filter loop onto the shared helper mechanism that the publisher and benchmark now use. `KT_TEST_HELPER(filter_loop)` receives DEVICE, RING_BYTES and FD_LIMIT as strings, and `kttest::Process` owns spawning, output capture, waiting and killing. Patching the fork path more carefully, for instance with `pthread_atfork` or by stopping threads before forking, would still depend on every library below ZeroMQ being fork-clean. A fresh exec avoids that whole class of problem.

The helper keeps the old contract and adds one case: a wrong argument count returns 2, a failed create returns 3, and a loop that returns gives 4. The descriptor limit is applied inside the helper before `kt_daq_create`, as before. The line-buffering trick goes, so I need to check that `kttest::Process` captures output promptly enough for `wait_output`. I also need to check that `wait` still returns -1 on timeout, reports signals the same way, and has drained the pipes before it returns, since the 50 ms sleep disappears. `pid_` stays a separate member set from `process_.pid()`, because `descriptors()` and `threads()` read /proc and should keep that pid after the child is reaped. `output()` and `errors()` can become const now that there is no local mutex.

The timed retry loops in this file move onto `kttest::wait_until` too. One is `ChannelClient`'s connect retry. The other is `closed_by_peer`, which clears the buffer, fills it, and reports `eof_`. One subtle difference needs a look. The old `closed_by_peer` returned at once if `eof_` was already set. Now it clears and fills once before answering, which should be harmless since EOF stays EOF. The `configure` comment should stop saying the loop is started by fork. Removing the obsolete includes and the `read_available`/`occurrences` helpers follows from this.

Elsewhere, the publisher drops its constructor hook in favour of `KT_TEST_HELPER(publisher)` with fixed command and reply descriptors. The benchmark's baseline loop becomes a helper, and its `main` calls `kttest::run_helper` first. Every test binary that links this harness probably needs the same dispatch at the top of `main`, or the child would simply run the tests again. That still needs checking.

Tests should pin down a few things. A bad device path yields exit status 3 and its message in `errors()`. `wait_output` counts repeated lines correctly. A small `fd_limit` still takes effect in the child. `pid()` stays valid for /proc reads after `wait_exit`. `stop()` leaves no child behind. The existing channel and configuration tests should pass unchanged while the test process holds live ZeroMQ contexts, since that is the case the fork path put at risk.